The utilities module's report of which interpreter mechanisms are on lists only the GIL watch and the direct log writer. The level watch is now switchable too, so the report should show whether it is on. Separately, looking up the calling Python function's name should stop going through `sys._getframe`.

The level watch now lives in the interp layer as a third `Mechanism`, `LevelWatch`, named "level_watch", and it can be turned off. The lambda that builds the mechanism dict loops over a hard-coded list of two mechanisms, so it has to take `LevelWatch` as well. Otherwise tests and users cannot tell whether level caching is active or whether every message asks Python's logging again. I keep the explicit list rather than looping up to `kMechanisms`, to match the existing style. A test should check that the dict has a "level_watch" key whose value matches `interp::enabled` for it.

`callerName` currently imports `sys` and calls `_getframe(0)` on every call, which is a private function. Instead I take the current frame from `PyEval_GetFrame`, which is borrowed, and own the code object that `PyFrame_GetCode` returns through `nb::steal`, then read `co_name`. When there is no Python frame, I return an empty string instead of calling into Python.